When Pluto's position can't be computed, PlutoFromSeries and AstrometricJ2000 return an empty optional, and callers can't tell why. Outside 1885–2099 they should fail with a reason that callers can show, such as "Pluto's series covers the years 1885 to 2099 only". The reason should be one that tests can check.

PlutoFromSeries takes the astronomical year and returns std::nullopt unless the year is at least 1885.0 and below 2100.0. AstrometricJ2000 also returns nullopt whenever the astrometric vector is not available. An empty optional carries no reason, so a caller can report nothing beyond "no value". The header already includes base/result.h, so base::Result with base::Fail is available. Switching both functions to it is cheaper than adding a separate error out-parameter or enum. I'll put the message text in a header constant, kPlutoYearsMessage, so AstrometricJ2000 can reuse the exact wording when the body is Pluto. For any other body it gets a general message about the planetary theory failing at this date.

Once nothing else needs <optional>, the header can drop it. The comments should describe the failure reason instead of "nothing". Tests currently call has_value() and need updating. They should check both edges, late 1884 and 2100, and a Pluto date in 1700 through AstrometricJ2000, and confirm that reason() equals the constant. Success cases should print reason() if the assertion fails. Any other callers of these functions probably need a look too.